A sequential scan over a large table is slow in the record cache. As the scan moves on, the least recently used records are evicted, and those tend to be the lowest-numbered ones. Every eviction and insertion into the cache's ordered record store costs time proportional to the number of cached records, so with thousands of records cached, keeping the store in order costs more than the reads themselves. Each block read also allocates a fresh buffer. The cache should keep its ordering guarantees, and lookup, insert and remove should stay cheap however many records it holds.

Today TRecordCache keeps its records in sorted_, a vector of unique_ptr<TRecord> kept in ascending record number. Find, Insert and Remove all go through LowerBound, a binary search. The search is logarithmic, but Insert and Remove then call vector insert or erase at that position, which shifts every later element. Eviction takes the oldest entry in the use order, and during a forward scan that is usually a record near the front of the array. So almost every eviction shifts nearly the whole vector. With a few thousand cached records, one read costs thousands of pointer moves, and that costs more than the read itself.

I'll make sorted_ a std::map from record number to unique_ptr<TRecord>. Find becomes map::find, Insert becomes emplace, and Remove finds by key, checks that the mapped pointer is the record passed in (raising TABULA_FILECORRUPT otherwise, as now), unlinks it, moves ownership out and erases by iterator. I considered a deque, which is cheap only at the ends, and a hash map, which loses the ordering. WriteDirty needs that ordering to group consecutive record numbers into runs, so an ordered tree is the natural fit. It still iterates in ascending order, which keeps the "ascending RecordNo" invariant true by construction. The header comment should say so, and I'll note beside the member why it is a tree.

WriteDirty is the part that needs care. It used index arithmetic to detect runs: sorted_[end]->record_no_ == sorted_[end - 1]->record_no_ + 1. With map iterators I keep a count and compare end->first against at->first + count, which is the same test, because every record in the run so far is exactly one past the one before it. The writable predicate moves out of the loop unchanged. The copy loop walks from at to end with a parallel index into write_buffer_. WriteRecords gets at->first, and the dirty flags are cleared over the same iterator range. Resizing the write buffer is unchanged. DiscardAll moves entry.second into the pool before clear(), so ownership still goes back to the pool and nothing is destroyed early.

AssertInvariants can no longer usefully check strict ascending order, since the map guarantees that. What can now go wrong is a key that disagrees with the record's own record_no_, so that becomes the check. The existing linked-list checks stay as they are. The LowerBound declaration and its comment come out of the header, and the header now includes <map>.

While here, ReadBlock allocates a new record-sized vector named plain on every call. I'll keep a plain_buffer_ member and resize it to the record size instead. That is fine because ReadBlock fills the buffer per record before use. It needs to stay separate from read_buffer_ and write_buffer_, since a read may trigger writes. I should check that nothing reentrant calls ReadBlock while the buffer is in use, which is probably not possible.

Tests should pin down several things. Find, GetRecord and eviction must behave the same when records are inserted out of order. WriteDirty must still produce one WriteRecords call per maximal consecutive writable run. A gap, a pinned record or a record inside the transfer window must split a run, and runs_written must count the resulting runs. Remove on a mismatched pointer must still raise FILECORRUPT. A long forward scan over more records than capacity_ must leave the invariants intact.